The C++ sources are formatted inconsistently. Some lines run well past 100 columns, while others are wrapped early by hand, and the same kinds of construct are laid out differently from one file to the next. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent, tool-enforced layout with a 100-column limit, including the ordering of includes. Program behaviour must not change: every message, help text and error string must stay exactly as it is now.

Right now the JPEG 2000 box manager's open routine and the command-line sources wrap lines by hand, and not consistently. Some conditions and error messages are split at arbitrary points. Others, such as the usage printouts, the readout zone check and the posix_spawn file actions in the test helper, run past 100 columns. A one-line helper like errnoText is spread over three lines, and the libstdc++ extension header ext/stdio_filebuf.h sits at the top of the system-header block instead of after the POSIX headers. No logic is wrong. The problem is that every edit reflows the code a little differently.

Fixing individual lines by hand would only move the inconsistency around. I would rather run a single formatter, probably clang-format with a 100-column limit, over the whole tree. That way the layout becomes mechanical and can be checked later. It means accepting its choices even where they look slightly odd. Examples are a short errnoText body pulled onto one line, an assignment broken right after the equals sign, and a dangling else joined onto its own line in the info command.

The main risk is that string content changes without anyone noticing. Every long message is split only between adjacent string literals or at operators and argument commas, never inside a literal. So the concatenated text, including the 4 GiB error and the help texts, must stay byte-identical, and I need to confirm that no space is dropped at a split. Moving the stdio_filebuf include after unistd.h and the other POSIX headers should not matter, because it does not depend on them, but the file still has to build. Several files change together, and all of them must be purely cosmetic. The existing tests, which compare program output and error text, should pass unchanged. A formatting check in the build would keep the style from drifting again.